The speed harness measures only the fast path: loading, EEPROM programming, the 711E9 EPROM, and the full dump. The debug monitor has no timing target, so nobody can see whether a step or a memory display costs more than the bytes on the line. I want the harness, when asked for Monitor, to time a single step and a 4 KB memory display on an E9, in both virtual and wall-clock time. Each should hold within 1.1 times the line time of the bytes its exchanges carry, and both should appear in the closing table of targets.

Today runOnce builds everything for a single fast-path run inline. That means a VirtualLine and a VirtualPort attached to it, an optional adapter refusing rates above how.highestRate, a Wire for tracing, and a LinkState on the shared SCI clock with a recording view and ui. It also means a board whose BoardOptions use a 50 µs slice and gSci's crystal. The comment on that slice explains why it is short. A byte the HC11 sends only reaches the PC at the end of the slice it was sent in, and slices shorter than a character at E/16 keep that delay out of every answer's time. A monitor measurement needs exactly the same setup for the same reason. The monitor's answers are short, so a slice-length delay would dominate them.

Copying that block into a second function would let the two drift apart. So I'll lift it into a Station struct. Its templated constructor takes the clock, the chip and the highest rate, and builds the pieces in declaration order: line, port, wire, link, then board. The order matters, because the port, wire and board take references to the clock and line, and the link takes the port. The board options come from a static helper so the member initialiser can use them. The recording view and ui are plain members. runOnce then unpacks the station with a structured binding, and its body stays as it is.

The monitor run, monitorOnce, uses an E9 station with no rate cap. It resets into bootstrap, sleeps 100 ms, and gives up with "no reset seen" if the link is not ready. Otherwise it opens a Frame named Monitor and writes a tiny loop at $0100: nop, nop, bra back. It points the PC at that loop and takes one untimed step. The first run writes the whole frame, which is not what later steps cost.

It then times twenty steps together rather than one, so that a single late wake-up of a busy wall-clock PC does not decide the verdict. It also times a read of $1000 bytes from $D000. Each measurement is set against the growth in wire.line over the same span, which I take to be the line time the trace accumulates for the bytes carried. The rate comes from the port's settings after the exchanges, since the monitor may have raised it. The verdict is the last box message, or "(no box)".

In main, under wanted for Monitor/E9, I run it under VirtualClock and again under EventLoopClock. I print the line, virtual and wall times and the ratio for both commands. Then I push two targets checked against 1.1, using the wall-clock run, because real time is the harder one to meet. I still need to check the format call: w.rate is an int, but the call passes it to "%.0f". It should be "%d", or the rate cast to double. The header comment should also state the new targets.

The unit test on the session side should pin the same bound in virtual time, with a 50 µs slice. For a single step and a 4 KB display, the elapsed time divided by the character time of bytes written plus bytes received must be at most 1.1, with no box raised. That needs the port to count the bytes it receives and the station to accept a slice.